TabSession and TabManager are filed under the document area, even though tab state is its own concern. UserInteraction sits under app, ActiveViews under app, and HighlightNote under extraction. The layout misleads readers about module boundaries. Move these headers to directories that match their responsibilities, and keep every consumer, the highlight panel included, building.

The highlight panel pulls in TabSession from the document directory, next to AppContainer, BacklinkHighlightManager and the sidebar headers. Once tab headers live in their own tabs area, every include of document/TabSession.h or document/TabManager.h stops resolving. Other includes break the same way: app/UserInteraction.h is moving to core, app/ActiveViews.h to document, and extraction/HighlightNote.h to annotations. I could leave forwarding headers at the old paths. I would rather not, because that keeps the misleading layout alive. So I am updating each includer directly. That covers the sidebar and its test, export, the VimEngine sources and tests, the CLI, the tab content view, search and the manager code.

The build files probably also need the new source locations; I'll check that. In this panel the only edit to meaning is the include path. The include moves to sit alphabetically after extraction, and I am reflowing the HighlightSidebar construction to the formatter's wrapping. The Services arguments and the page-selection logic stay as they are. No new test is needed. The existing sidebar and panel tests should still compile and pass, and that shows nothing broke.